When a KDS file is loaded, its warnings are printed straight to stderr as raw "kdsprint:" lines. They should go through the usual input-message channel like other input messages. Once there are too many, the hint should name the command that really lists every warning: 'kdsprint check --all-warnings <path>'.

Right now show_load_warnings writes each warning with fprintf to stderr under a "kdsprint:" prefix. When it passes kShownWarnings, it prints a hint that points to 'kdsprint check <path>'. That bypasses input_message, which the rest of the input reporting probably goes through, so these warnings may not reach wherever those messages are sent. The hint should also name --all-warnings, since a plain check probably caps its list too. I am routing both the warnings and the overflow note through input_message. I build the note as a std::string, so it no longer needs printf formatting of name, count and path.

The lint report callback also changes shape. Linter::warn now passes a LintWarning that carries a kind, the line and the text, not just a formatted string. My lambda therefore takes a LintWarning and shows w.text. The counting is unchanged: show still returns false after the limit so that lint stops early. A test should check that the note after kShownWarnings names --all-warnings and the path, and that no more warnings follow it.